Every file with pending bytes ties up a whole run-sized buffer from the cache's fixed pool, even when it holds only a segment or two. With many stream files the pool is soon spent on mostly empty buffers, and runs are written early and in small pieces. A pending run should hold memory roughly in proportion to what it actually has waiting, so more files can wait within the same budget.

Today a run in CFile is one buffer, m_pRun, taken by CFileCache::TakeRun when a write of less than runBytes starts it. Later contiguous bytes are copied in until runBytes is reached. The pool holds runBudget / runBytes buffers, so the number of runs waiting at once is fixed whatever their length. Making runBytes smaller would cap contiguous writes too early. Growing buffers on demand would allocate, and steady writing should allocate nothing. So I split a run into up to four pieces of a quarter of runBytes, rounded up. The pool counts pieces, a run takes them as it fills, and Flush writes them with one pwritev, carrying on piece by piece after a short write.

The tricky part is a run now sits in the cache's list while it is still growing. TakePiece must skip the file's own run when it makes room, and return null if nothing else can be written. In that case WriteAt flushes what it gathered and writes the rest directly after it. Taking a piece may also give up this file's descriptor, which writes its run, so a fresh run has to restart at the old end offset. Tests should cover one-piece small runs, the piece budget, a pool running out mid-run, descriptor eviction during gathering, and short vector writes.